Some header declarations are wrapped at a narrower width than the project now uses, so they don't match the formatting applied elsewhere. The two declarations in this class header that span two lines, init_video and write_image_file, should be wrapped to the wider line length so the source is consistent and the formatter leaves these files alone. Behaviour must not change.

init_video and write_image_file are each split over two lines at an earlier, shorter column limit. The sibling declarations and definitions in other files (gfx_write_image_file, OpenGLHalcyon::init_video, net_make_packet, the Image collision methods) are being rewrapped to a longer limit in the same pass. So this header is probably also out of step with the formatter configuration, and every format check would keep touching it. The fix is to refill the parameter lists so more parameters fit on the first line. The continuation stays aligned under the opening parenthesis, and each declaration still takes two lines.

Only whitespace and line breaks move. Parameter names, types, order and the comments above stay as they are, so the ABI, callers and definitions are unaffected. I will not hand-tune other parts of the file. Whatever else the formatter would touch should come from running it, and I still need to check that. No new test is needed. The meaningful checks are that the build is unchanged and that running the formatter over the file afterwards makes no further edits.